Tests that drive the app through the scripted dialogs stub can only check a message box's text, caption, icon and buttons after the fact. They cannot see what state the window behind the box was in when it opened. Tests need a way to inspect that state at the moment each message box appears.

Right now ScriptedDialogs::ShowMessage records the text, caption, icon and buttons into messages. It then returns either the next queued answer from messageAnswers or a default: Yes for YesNo, otherwise Ok. A test only gets to look at the window once the whole operation has finished. By then, whatever the code did around the dialog, such as repainting, updating a title, or leaving some partial state, has already moved on. To catch state at the moment of the prompt, the stub needs a hook that runs synchronously inside ShowMessage.

I'll add a public std::function<void()> member, which needs the functional header. I'll call it right after the message is recorded and before an answer is chosen, so the callback can already see the new entry in messages. It stays empty by default, which keeps existing tests unchanged. A nullary signature is enough because the callback can read messages itself. A test using it should assert on window state captured inside the callback, for example once per message.